Several sources do not match the project's formatter settings. One example is the connect call for QTcpSocket::connected, whose lambda runs past the column limit. The code should be reformatted so that running the formatter leaves it unchanged and format checks stop reporting noise. Behaviour must not change.

The socket setup connects QTcpSocket::connected to a lambda that writes Request_Text to Socket. That statement sits on a single line, which is wider than the column limit the rest of the code seems to follow. The formatter would break it after the receiver argument and put the lambda on a continuation line, so I do the same. The other connect calls in this block already fit and stay as they are.

Other files drift the same way in both directions. Some lines are wrapped that the formatter would join: the eventFilter condition and an Http_Case entry. Others are wrapped where the formatter would break them differently, such as the std::equal expression in Less_No_Case and the test instance labelled "chunked", or joined where the formatter would break them, such as the split string literal in the version cases. Trailing comment padding is also off. This is a whitespace-only pass, so the only check needed is that the build and the existing tests still pass unchanged, along with a clean run of the formatter.